Printing a stereonet with many planes as one picture is slow. Almost all of the time goes to Qt stroking every great circle as a wide antialiased chain of lines, and at print resolution that cost adds up quickly over hundreds of planes. The picture should be produced much faster and still look like Qt's drawing: colours and edges within a few levels per pixel, filled dots and stroked rings with the right area and position, and the same image bit for bit whatever band height the picture is drawn in.

Today the printed planes' picture is drawn in bands of rows by BandSurface, a PainterSurface. For each band, it hands the painter only the runs of a chain's segments that come near that band. Every band gets the same calls in the same order, so the bands together make the whole picture. All the real pixel work, including stroking each great circle, filling each dot and drawing each ring, is still done by Qt's antialiased raster painter.

That is where the time goes. Qt strokes a wide antialiased chain slowly, about 0.7 ms for one great circle at 300 dpi. Banding only limits which segments each band sees; every great circle is still stroked by Qt. With hundreds of planes the stroker dominates the print. Running bands on more threads would not remove that per-stroke cost, so I would rather not stroke with Qt at all for the common shapes.

My plan is to give chains and dots their pixels directly. A PictureRecorder records what a chunk of planes draws, converted to picture pixels. The bands then rasterize those records. A chain stroked with flat ends and mitred joins becomes one rectangle per segment plus the mitre wedge on the outer side of each join. Past Qt's default mitre limit the join is bevelled. Qt's rasterizer sums enclosed areas, so on the inner side of a join it counts the overlap of two rectangles twice. I will do the same, so edge pixels come out within a few levels of Qt's. A dot becomes a polygon of many corners with the circle's area. A ring is stroked along its true outline, which will be a few percent thicker than what Qt's approximate curve offsetter produces. Blending uses Qt's own premultiplied byte arithmetic, and opacity is converted the way the raster paint converts it. Anything else is kept as requested and left for Qt to draw: other shapes, and coordinates beyond a far limit.

There are two edge cases. First, a shape that Qt still draws may be rounded differently when clipped to a band, so a bit-exact comparison across band heights only holds for the shapes I rasterize myself. Second, a circle path filled through fillPath should count as a dot, not as a generic path.

The first test compares the picture against Qt. At 300 and 600 dpi it draws 300 great circles of the printed net. One in forty uses a 5-point pen, and every circle has a dot. Every tenth also gets a line, every 25th an oval (left to Qt), and every 30th a circle path. The same shapes are then drawn by a QPainter onto an image of the same size, using flat caps and mitre joins. Comparing pixel by pixel, I require that more than 100000 pixels are inked, the worst channel difference is at most 8, and under 1% of inked pixels differ by more than 2. With ovals switched off, bands of 1 row, 7 rows and the full side must each equal the unbanded picture exactly. I need small helpers for the largest channel difference between two pixels and for the total alpha of an image.

The second test checks dots and rings on their own, since the Qt comparison cannot judge ring thickness. It draws 40 dots well apart. The total ink of the filled discs must be within 0.5% of 40·πr², and the ink of the 1-point rings within 0.5% of 40·2πr·pen. Each ring's centre pixel must be clear and each disc's centre fully inked. Pixels 3.5 points out from the centre, sampled around the ring, must be fully opaque, and one of them must be exactly the premultiplied colour. Both tests also need declarations among the private slots.